Lossless rotation mishandles several kinds of input. Rotating a Matroska file drops its subtitle track and writes the rotate tag onto the audio as well as the video. Rotating a transport stream writes a .ts file, although a transport stream cannot carry a rotation. I want every stream kept untouched: subtitles copied byte for byte, covers kept as attached pictures, and only the main video marked as rotated. When the requested container cannot store a rotation, the output should go into QuickTime under the same base name. The open dialog should list the common formats (mp4, m4v, mov) first.

The current stream-copy tests describe the behaviour as it is. A rotated Matroska file comes back with two streams, so the input's subtitle is lost, and both the video and the audio carry a rotate tag of "90". A transport stream is rotated straight into clip.ts, and its packets compare equal to the input. The cover test only checks ffprobe's CSV output: h264 without the attached-picture flag, then aac, then mjpeg with it. I want to change all three behaviours. The user-facing symptoms are lost subtitles, a rotate tag on the audio, and a .ts result that has no real way to carry the rotation.

My guess at the cause is that the copy step maps only video and audio, and applies the rotate metadata to every mapped stream instead of to the main video alone. I still need to confirm both points in the code that builds the copy. The fix I intend is to map every input stream and copy it unchanged. The rotation goes only on the main video: the rotate tag for Matroska, the display matrix for MP4/QuickTime. Other streams should get neither. A cover (mjpeg marked as attached picture) counts as a video to ffprobe, so choosing the "first video" by kind alone could pick the wrong stream. The code needs to skip attached pictures when it chooses which stream to rotate.

For containers that cannot hold a rotation, like MPEG-TS, I could re-encode with a transpose filter or simply refuse the file. Re-encoding defeats the point of a lossless rotation, and refusing is unhelpful. I will switch the output to QuickTime and keep the base name, so clip.ts becomes clip.mov and no clip.ts is written. Whatever reports the output path back to the caller probably has to return the .mov name; I need to check that.

This has some costs. QuickTime stores H.264 and AAC without their in-band stream headers, so the bytes in each packet differ from the transport stream's. A full packet comparison would fail for reasons that do not matter. For this case the test should compare packet counts per kind, while the audio-to-video offset check and the check that the clock start is removed stay as they are. The Matroska subtitle, by contrast, should survive byte for byte. Comparing its payloadHash with the input's is the right assertion there, together with an empty rotateTag on the audio.

For the cover, I want the test to read the media facts rather than parse CSV by position. It should expect three streams: two of kind video, the h264 first with a matrixAngle and the mjpeg second without one. It should also confirm through ffprobe that v:1 still has attached_pic set to 1. This pins down that the cover is neither rotated nor promoted to a second playable video.

Elsewhere, the main window's file filter no longer starts with the rm, rmvb and flv patterns but with mp4, m4v and mov. That probably follows from reordering the list of readable extensions so the containers we handle best come first. The test that checks the filter prefix needs the new order, and it still ends with the All Files entry.